The goal message is centred using hard-coded coordinates that assume a 640 by 480 view, and other parts of the game repeat the same assumption. The screen centre should come from the single shared view size, so that changing that size keeps the message centred.

Right now draw_frame, inside the overlay, draws GOAL_MESSAGE at the literal point 320, 240 with ALIGN_CENTER_X. That point is the middle of a 640 by 480 view, and the comment on declare_quit_button also speaks of a "640-unit screen". The game draw code, the mouse code and the startup code each carry their own copy of this view size. I am moving the logical view dimensions, along with the video settings, into one video mode header. This file should include that header and centre the text at half the shared width and height, not at numbers that can drift out of step with it.

The quit button sits at x = -160, which is left of the screen whatever the width, so it keeps working. Only its comment needs to stop naming 640. Integer halving truncates for odd sizes, which is fine for placing text. A test should reach the goal and check that the message is drawn at half the view width and half the view height.